The station's main window gives the operator no way to look at the traffic going through the station. A menu command should open a traffic view. It should be possible to close it and reopen it later without losing what it shows, and it should not interrupt the operator while it is closed.

The main window header declares its menu actions (mnu_DispCS, mnu_About, mnu_Kilepes, among others) and a matching click slot for each. It owns the journal views, the manual category choice and the Station through unique_ptrs. Nothing in it leads to a traffic display. I'll add a mnu_Forgalom action and a mnu_ForgalomClick slot in the same style as the others, plus a forward-declared TrafficWindow. The window is built lazily on its first opening and then kept, not recreated on every click. That way its contents survive being closed, and while hidden it should stay silent, with no popups or focus stealing.

I hold it as a raw pointer instead of a unique_ptr. That is probably because it will be a parented top-level Qt widget, so Qt deletes it with the main window; I still need to confirm this in the implementation. Other work remains in other files: creating the action in FormCreate, connecting the slot, and writing TrafficWindow itself. A test should check that repeated clicks reuse the same window and that nothing pops up while it is closed.